The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped in ways the formatter would undo, and includes are out of order. Running the formatter should produce no changes, so formatting-only churn stops appearing in real reviews.

In the schema tie test, the `by_hooks` computation breaks its expression after the `!=`, where the formatter would instead break after the `=` and keep the whole comparison on one line. The failure message streamed into `EXPECT_NE` puts `KeyName(*s, member)` and the ternary on one line that is too long. I am reflowing both the way the formatter wants: break after the assignment, and put each streamed operand on its own continuation line. The assertions, the loop over `s->count` members and the message text all stay exactly as they are, so the test checks the same thing.

The same pass covers the command-line code that goes with it. It has an include order that is not sorted and a few wrapped calls and signatures the formatter lays out differently. I am not hand-styling anything. Correctness here means a clean rerun of the formatter and a build and test run that behave exactly as before.